Scheduled bells keep ringing while the school is in a lockdown or an evacuation. A lesson bell then sends pupils into the corridors at the worst moment. Bells that fall due while an emergency routine runs should stay silent and be recorded in the journal as missed, with the emergency given as the reason.

Today `ring` plays each scheduled bell as it falls due. It calls the scheduler's `play` callback if there is one, otherwise `playSignalByDescriptor`. A failure is caught and journaled so that the other signals of the same second still ring. Nothing in it knows about emergency routines, so a running lockdown or evacuation does not hold back a bell. The check belongs here, at the single point every scheduled bell passes through. Putting it in the scheduler would mean skipping the request entirely, and then nothing would be journaled. At the top of `ring` I ask `Emergency::silencesBells()`. If it returns true, I mark the entry `PlayOutcome::MISSED` with `OutcomeReason::EMERGENCY`, hand it to `toJournal`, and return before `play` or the try block runs.

The routine's own sound and manual plays do not go through `ring`, so they are not affected. The all clear ends the routine when `Emergency::start` runs, so bells due afterwards should ring again. That depends on how `silencesBells` treats the all clear, which still needs a check. A test should start a lockdown and let a bell fall due. It should then assert one MISSED/emergency journal entry and no playback, and that the next bell after the all clear plays normally.